A station can only have one plan running on it at a time, so a second concurrent run on the same station is now refused before it ever tries to claim its output folder. That breaks the test that starts two plan runs at once to prove they never share a folder: with both runs on the default station, the second is rejected for the station rather than the folder, and the folder-collision behaviour goes unexercised. Those folder checks need to keep testing what they claim to test.

TwoRunsStartedAtOnceNeverShareAFolder launches pairs of plan processes at the same moment. The first pair shares an explicit --out and expects exactly one exit code 0, exactly one exit code 2, and a single run start in that folder. The second pair leaves the folder name at its default, shares a --serial and a working directory, and expects both to succeed into different reports folders. None of the four invocations names a station, so they all land on the same one. With a single-plan-per-station rule in place, the loser in the first pair is probably now refused for the station, and the second pair cannot both exit 0 as the test asserts. In either case the check never reaches the folder-claiming code it is meant to cover.

The simplest fix is to give every process its own station through the --station argument: "a" and "b" for the shared --out pair, "c" and "d" for the default-name pair. Then the station rule cannot interfere and only folder contention decides. I could loosen the assertions to accept either kind of refusal, but that would hide whether the folder logic still works. Using four distinct names also avoids any overlap between the two pairs inside one round. Across rounds the same names repeat, which is probably fine because each pair is waited on before the next starts, but that depends on the station claim being released at exit, and I should check that.

I'll add a short comment explaining why the runs use separate stations, since the reason is not obvious from the test alone. The existing expectations stay as they are: for the shared --out pair, one exit 0, one exit 2 and one run start; for the default-name pair, both exit 0 into distinct folders. A separate test for the station refusal itself probably belongs next to the station logic rather than here.